computeNumericHistogram accepts a column of any type and only fails later, after it has already run Spark jobs to fetch the min and max. For dates, timestamps, strings, binaries, arrays or structs the bounds come back as values with no numeric step, so the error is late and confusing. Such columns should be rejected up front with a clear type error naming the column and its type.

Right now compute_numeric_histogram reads the column's type from the frame's schema through field_type and then goes straight into the bounds lambda. That lambda runs selectExpr with min and max and calls first, which is a Spark job. Only afterwards does the code try to do arithmetic on the results. For a date, timestamp, day-time interval, string, char, varchar, binary, array or struct column, Python gets back dates, times, texts, bytes, lists or rows. There is no numeric step between those, so the failure comes after the job has run and says nothing about the real problem. The type is already in hand before any job starts, so the check belongs right after field_type. It should raise a py::type_error whose message gives the column name and the type's simpleString.

I am going with a deny-list of pyspark.sql.types classes instead of an allow-list of numeric types. Maps and year-month intervals already fail first in Spark or PySpark with their own errors, and I would rather not get in front of those or accidentally turn away a numeric type I forgot to list. This needs name to be defined before the check, so I should confirm it is set earlier in the function. Tests should cover each refused type: the TypeError is raised, the message contains the column name and the simple type string, and no job runs. They should also confirm that integer, double and decimal columns still produce histograms.